The conversion pool's random-run test leaves several rules unchecked. Disks that fill never occur in it, so nothing confirms that a full disk, or a stop, gives every later row the same reason. Nothing checks that no new page range starts for a document that is out of time, or that a row's delivery reports the limit exactly when its document ran out. Those endings are covered only by a short scripted table over three rows. I want the random runs to exercise and check all of these, across more seeds, so that any ordering of events is held to the rules.

Today the file has two tests. RandomRunsKeepEveryRule drives the real pool through fake runners, with the seed choosing which Ghostscript ends, when a document reaches its limit, which source is unreadable, when a host stops the run from inside a problem report, and when the "Stop converting?" hold is open. EachRowEndsWithItsOwnReason is a table of four scripted cases over three rows and two jobs. It compares the joined list of reasons against fixed strings such as "stopped,stopped,stopped" or "disk nearly full" three times. Both tests share RunToTheEnd, which pumps events and then checks that each row ended once and every runner went away.

The weakness is that the rules the table checks are only checked for one ordering each. The random run never sets fillsTheDisk, so a full disk mid-run is never mixed with stops, limits or unreadable sources. The fake runner also lets the pool start a range after reachLimit without complaint. For its own deliveries it turns limitReached into a time-limit failure, so the test builds the reason "took more than 1 s" itself rather than checking anything the pool decides.

I will move the invariants into the fakes and the port so that every random run checks them. World::fileEnded already checks row order. It will also check that once a row ends as "stopped" or "disk nearly full", the next row ends with the same text. Applied to each pair of neighbouring rows, that covers every row after the first. FakeRunner gains m_limited, set in reachLimit, but only if the runner is not already stopped, since a stopped file is already out of the running. startRange will reject a range for a limited runner, and deliver will require results.limitReached to equal m_limited. The range-coverage loop will skip limited rows by m_limited instead of trusting the flag it is given. I will drop the time-limit failure the fake builds. What reason a limited row ends with is probably set elsewhere, and that still needs a look, so this test should not invent it.

With those checks in the fakes, the scripted table adds little, and I will remove it along with the late set it alone used. RunToTheEnd then has one caller, so I will inline its loop into the random test. That also lets the assertion on the number of running Ghostscripts become ASSERT_LE, so a breach stops that seed at once rather than spilling into later steps. After the loop I will add a check that finished fired exactly once, alongside the existing checks that each row ended once and every runner was let go.

The random space grows to match. Seeds go from 300 to 400, and fillsTheDisk picks a row below 32 while there are fewer than 16 rows. That way many runs have no full disk, and some have none among rows that actually exist. problemAtStart widens from below 40 to below 48, so a host stop from a report is somewhat rarer and more runs reach their natural end.

There are edge cases to keep in mind. A zero-row world should finish cleanly with nothing ended. A limit reached on a runner that the pool has already stopped must not mark it limited, or a later legitimate delivery would fail the equality check. The failure a full disk sets in deliver should be the one the following rows inherit. Beyond that, the test should pin down that no runner outlives the pool's end, and that the row-order and same-reason rules hold under every seed.